Every run renders its text from scratch. Each font instance opens its face and renders every glyph it draws, even though the same fonts at the same sizes draw the same characters run after run. This makes the first screens of each session slower than they need to be. Glyphs and metrics rendered in one session should be kept beside the device root and reused by the next one. Kept glyphs must never be reused when their font file, the FreeType library or FreeType's environment settings have changed. They must also never be reused when the glyph came from a different face than the one asked for.

Right now `FontInstance::Get` builds a tuple key from the request, finds or creates the instance, and calls `Open()` straight away. `Open()` maps the file, creates the FT_Face, sets the size and transform, and computes `metrics_`. `GlyphOf` renders on a miss through `Render(codePoint)`. If the face lacks the character, that path quietly returns a fallback face's rendering. Nothing lives past the process, so every session pays again for opening faces and rasterising the same glyphs.

I want a store that hands an instance its earlier metrics and glyphs before it touches FreeType. The face opens only when a glyph is actually missing. I'll make the key a named `FontKey` with a defaulted `operator<=>`, so it can be saved and compared, and build it through `FontKey::Of` so that `Get` and the store agree. In `Get`, `TakeStored()` runs first and `Open()` is only the fallback. `Render` then opens the face lazily when `face_` is null. `Open()` also has to skip recomputing metrics once `measured_` is set, so that kept metrics stay exactly as they were stored. Recomputing them would be harmless only if nothing had changed.

Validity is the hard part. A kept glyph is right only if the font file is the same and FreeType itself renders the same way. For the file I'll reuse the stat-based state string now private to the copy memo, moved into a shared `FileStateOf`, and store it per instance as `fileState_`. When a stored instance later opens its face and the file's state differs from the kept one, `fileState_` becomes empty. That empty value marks the instance's glyphs as not to be kept again. The store itself will probably also check `fileState` when it loads. For FreeType, `RendererState()` finds the loaded library with `dladdr` on `FT_Init_FreeType`, takes that file's state, and appends `FREETYPE_PROPERTIES`. If the library file can't be found or its state can't be read, it returns empty so the store can refuse to keep anything. I'd rather lose the cache than draw stale glyphs.

Fallback glyphs are the subtle case. A character the face lacks is drawn by some other installed face, or comes out as the face's empty box, and which faces are installed can change between runs. So `Render` reports `own`, which is true only when the face itself has the character. Glyphs that aren't owned go into `borrowed_`, and `RenderedFonts()` leaves them out. Only owned renders call `glyph_store::NoteRendered()`, so the store knows it has new material worth saving. `RenderedFonts()` also skips instances whose `fileState_` is empty.

Other pieces have to move with this. `GlyphStride` moves to the header so the glyph file code can check strides when reading. The copy memo switches to `FileStateOf`. The session points the store at a file beside the device-root lock after locking. It saves when due at idle points that didn't ask for a repaint, saves immediately in the destructor, and then clears the location. The glyph file format and the store's locking need their own look. `RenderedFonts` takes `FontMutex` while the store may call it from the idle path, so I'll check the lock order there.

Tests should cover several cases. A glyph rendered in one run must come back byte-identical in the next without the face being opened. Changing the font file's mtime or size must discard its glyphs. A different `FREETYPE_PROPERTIES` or library must discard everything. Fallback-drawn and missing-character glyphs must never be saved. Metrics from a stored instance must match a fresh `Open()`, and a stored instance must still render a new code point correctly through the lazy open.